A run can be given its own -e error file or -o report file as an input, for example through a wildcard or a recursive search. When that happens it should stop reading further input, the same way it already stops once memory runs out. Otherwise it keeps reading a file it is writing at the same moment.

Right now the file walker stops in three places: when analyze_opened_file returns, before process_pattern recurses into subdirectories, and after each recursive call. All three test diagnostics.out_of_memory. That flag means one specific thing. Detecting that an input is the run's own output file is a separate reason to stop, and it should stop the walk in the same way. I don't want to set out_of_memory for that case, because the flag would then claim a memory failure that never happened.

So Diagnostics gets a separate stop_reading flag. report_out_of_memory sets both flags, and the check for written files sets only stop_reading. This file then tests stop_reading at all three places, so the walk behaves the same on either cause. I still need to look at other callers that test out_of_memory to decide whether each means "stop reading" or really means memory. A test should pass a pattern that matches the -o file and check that the files listed after it are not analysed.